The shared test signal helpers are wordier than they need to be. They include headers they do not use directly, and the silent channel has to be built through a function call each time. I want a leaner helper header in which the silent channel is a ready-made value, while every test behaves exactly as it does now.

The header already includes the band and types headers. I expect these to bring in std::vector and the fixed-width integer types, which stereoBlock and the channel lambdas need, so the direct includes of fft.h, cstdint and vector look redundant. The pipeline test also uses FftState and FftSetup without including fft.h itself, relying on this header and support/fft_reference.h, so I still need to confirm that bands.h, or the rig it defines, reaches the fft declarations. The header must also still compile on its own.

Right now silence() returns a fresh lambda that always gives 0.0. A constant needs no arguments and no state, so an inline const Channel named kSilence is enough. Being an inline variable, it is one object shared across every test unit, not one per file. Callers such as the pipeline test's block list then pass test::kSilence in place of calling the function. Nothing numeric changes, so the proof is simply that every test builds and passes as before, with the same blocks fed in.